When a song is printed from the command line with a tuning other than the standard guitar, for example "song --tuning ukulele --capo auto", the capo advice has to be judged on the shapes that instrument can play open, not on the guitar's. The printed page also has to be fingered with the capo at the advised fret. The advice the command prints to standard output should read exactly like the advice the window's song dialog gives for the same song and instrument. Right now that agreement is not checked anywhere, so the command and the window could drift apart without anyone noticing.

The instrument command tests already drive the tool through QProcess. Their Run struct keeps the exit code and standard error, which is enough for checks like the refused tuning that expects exit code 2 and "Строй не понят". The capo advice, though, is printed to standard output, and today nothing captures it. So the first step is to give Run an out field, filled from readAllStandardOutput next to the existing err.

The behaviour I want to pin down is that "--capo auto" weighs the open shapes of the instrument named by --tuning. In the ukulele's shapes, C 0003, F 2010, G 0232 and Am 2000 are open. In a song in E flat (Eb Ab Bb Cm), a capo on the third fret turns the chords into C F G Am, so 4 of 4 are open. On the guitar the advisor's choice is the first fret, D G A Bm, with 3 of 4 open. Bm is barred, so it doesn't count. If the command ignored the tuning and used the guitar's shapes, the ukulele case would get the wrong fret. That makes this pair of cases a good discriminator.

I could hard-code only the expected strings, but then the command and the window could each drift apart from the other. So besides the literal advice text, I also build the window's own advice in the test. I use SongOptions with instrument set from parseTuning, call adviseSongCapo on ChordProSong::fromText with a TChordBase loaded from base.zarnik in the program dir, format the result with capoAdviceText, and require the command's output to contain it. That needs chords/chord_base.h and print/song_sheet.h. I load the base once through an immediately invoked lambda so it can stay const.

The last part is that the page really is fingered with the capo. I read the words back with testing::pdfWords, keep the first occurrence of each chord name from a fixed candidate set, and compare the order against the expected chords. The candidate set covers both cases' answers. It leaves out Eb, Ab, Bb and Cm, so a page that still showed the concert chords would produce an empty or wrong list, not a false pass. The lyrics are Cyrillic, so they can't collide with single Latin letters like "A".

Edge cases: each iteration writes to the same capo.pdf, and the run must overwrite it, which I expect the command does. SCOPED_TRACE with the tuning alias keeps failures readable. I assert the exit code with ASSERT_EQ and print stderr, because nothing after that point makes sense if the tool failed. Companion tests for isOpenShape with a per-instrument reach, and for the advisor judging ukulele shapes, probably belong in the transpose tests rather than here. This test only checks the command end to end against the window's formatter.